When the window is restored on a screen smaller than the one it was saved on, it is shrunk to fit. Closing it then saves the shrunk size, so the user's preferred size is lost for good, even back on the larger screen. The saved size should persist unless the user actually resizes the window.

RestoreArrangement places the window with PlaceOnScreen, which clamps the saved size to the screen's available geometry and to minimumSize(). SaveArrangement then writes whatever geometry() or normalGeometry() reports. So a temporary fit to a small screen becomes the new stored size, and every later launch starts from the reduced size. I want to remember the pair of stored size and fitted size at restore time, but only when they differ. On save, if the current normal size still equals the fitted size, the user has not resized, so I write the original size back. I keep the window's position, because only the size is at risk here. Any other size means a real user resize, and that should be saved.

Comparing sizes is simpler than tracking resize events. Resizes made by the window system or by maximizing would make event tracking unreliable. The check uses normalGeometry when maximized, so maximizing alone does not count. The remembered pair is reset on every restore. The new member needs to be declared, probably as a std::optional of a QSize pair, in the form's header. A test should restore a large saved size onto a smaller screen, save without resizing, and expect the large size. It should also check that a real resize is what gets saved.